The Location field on the property editor and on the new-property wizard should only ever hold one of the existing locations. What happens today when a user clicks into the box, types text that matches no location (or a location's name followed by extra characters) and tabs away is not pinned down by any test. The existing check sends keys straight to the inner text field and moves focus in code, not as a user would. What is wanted is this. Typing only searches the list. Text that matches nothing leaves the previous location in place. A started name picks that location. Nothing new is added to the lookup table. A location chosen this way, once applied, renames the item and keeps its assignments. The wizard must behave the same, so new items always land at a real location.

Right now locationIsChosenNotTyped opens the editor, gives focus to the PropertyLocation box's line edit in code, and sends "Zed" and a Backspace directly to that line edit. It then focuses UserFld1 in code and processes events. It checks that the box still reads "Main Office", that the tProperty dataset is back in Browse and that the Lookups row count has not changed. That path skips the box's own key handling and never uses Tab. So it does not show what a user gets who clicks the box and types. The wizard's location box has no test of this kind at all.

I want the test to act like a user. It clicks the box at a quarter of its width, halfway down, which stays clear of the drop-down arrow. It checks that QApplication::focusWidget() is the box itself. It selects the existing text so the typing replaces it. Then it sends the keys and a Tab to whatever widget has focus, not to a widget I pick. If focus ends up somewhere unexpected, the test fails instead of quietly bypassing the real path.

One case is not enough, so I make it data-driven with two rows. "zzq" matches nothing, so the box must stay on "Main Office". "plant czz" begins like "Plant C" and then runs past it. My expectation is that the search holds on "Plant C" and does not keep the stray letters. In both rows the Lookups count must be unchanged and the dataset must end in Browse. When the location really changes, I call apply(). That lets me check, through storedFullName and assignmentsNamed, that the item's stored name becomes "T-100 - Laptop [Plant C]" and that "ann" and "ben" still belong to it under the new name. For the unchanged row, the same checks confirm that the name under "Main Office" is still intact with its assignments.

The wizard needs its own test. It builds its own location box, which I reach as a plain QComboBox, and it may not share the editor's handling. I first move tLocations to "Plant B", on the assumption that the wizard starts from the current location row. Then I show the wizard, make it the active window and wait for it. I type "T-300" and "Chair" with the type helper, click the location box, type "zzq" and press Tab. The box must still read "Plant B". Clicking NextBtn three times should finish the wizard. I check that it is hidden and that the stored full name is "T-300 - Chair [Plant B]". If the wizard needs a different number of steps, that count still needs a look against its pages.

Edge cases I am watching for: focus landing on the line edit rather than the box, which the focusWidget comparison catches; selectAll being needed so typing does not append to "Main Office"; and extra characters after a match. The new wizard slot, and the _data slot, have to be declared in the private slots list.

If these tests fail against the current widgets, the fix belongs in the location combo's key and focus handling, and in the wizard's box, rather than in the tests. I would still check that any change there does not alter how other lookup boxes accept choices.